The TIFF reader and the TIFF writer each carry their own copy of the code that connects libtiff to a file held in memory. That copy covers the read, write, seek and size callbacks, the silencing of libtiff's process-wide message handlers, and the capture of libtiff's first error for messages. The two copies have already drifted apart: only the reader trims the empty codec explanation that some libtiff errors end with. I want a single shared version that both codecs use. Error messages must read as they do now, and a fix made once should reach reading and writing alike.

Today the reader wraps the caller's buffer in a MemoryFile of pointer, size and position. Its ReadProc, SeekProc and SizeProc serve that buffer, and MapProc hands the bytes to libtiff directly so compressed data is decoded in place. A local TiffFile class opens the file through TIFFClientOpenExt. It sets kLibraryAllocationLimit as the single-allocation cap and registers HandleError and HandleWarning on a Messages struct, and it closes the handle in its destructor. The writer has a near twin. Its MemoryFile is a growable vector with a real WriteProc that overwrites and then appends, and its MapProc declines. Both files also hold an identical sLibraryQuiet initializer that clears libtiff's global handlers.

The duplication is the problem. The two HandleError functions already differ. The reader's strips trailing colons and spaces, so a message that ends in an empty codec explanation does not dangle, but the writer's keeps them. Any later fix has to be made twice or it drifts again. I am moving the glue into a shared module, TiffFile.h. It will offer one TiffFile that owns its messages and one TiffMemory for the in-memory file. The reader will then fill a TiffMemory with data and size and construct TiffFile(&memory, "r", kLibraryAllocationLimit). The mode and the allocation cap become arguments rather than being fixed in the class.

I could have shared only the callbacks and left Messages in each codec. But the error handler has to be registered in the open options before TIFFClientOpenExt runs, and the messages it fills must outlive the open. Keeping them inside TiffFile ties their lifetime to the handle and removes a parameter from every call. So ReadRows, ReadStrips, ReadTiles and ReadPixels will take a const TiffFile& instead of a const Messages&. Damaged becomes a thin wrapper over file.Failure("damaged TIFF data", otherwise), and the writer can build its "cannot encode TIFF" text the same way. Clearing messages.error[0] after the open becomes tiff.ForgetErrors(). This keeps the existing rule that what libtiff reported while opening is not blamed for a later decoding failure.

There are edge cases. Failure has to work when Get() is NULL, because a failed open still reports libtiff's error or "libtiff cannot open it". It also has to work if allocating the open options fails. The handler must keep only the first error, as both copies do now. Because libtiff holds a pointer to the messages, the shared TiffFile should probably not be copyable or movable. The shared memory file has to serve two cases: read-only mapped input for the reader, and growing output for the writer, which cannot be mapped. How TiffMemory carries the writer's growing bytes still needs a careful look. The silencing of the global handlers should happen once, in the shared module, before any thread starts.

Beyond this file, the writer has to switch to the shared TiffFile and drop its own copies, and both codecs lose their direct TIFF_DISABLE_DEPRECATED and tiffio.h includes in favour of the new header. The build also needs the new module's source compiled in. Damaged now takes a std::string, so the existing .c_str() arguments still convert without change.

Tests should check that the reader's messages keep their exact form. A truncated file should still give "damaged TIFF data (…)" with libtiff's first error, trimmed of trailing ": ". An unopenable buffer should still fall back to "libtiff cannot open it". An error raised only during open should not leak into a later decode message. On the writer side, a round trip should still produce a file the reader decodes identically, and an encoding failure should now get the same trimming.